The editor pane reports file failures three different ways. Loading a project gives back an object with its own loaded/error fields. Exporting an instrument returns a bool and fills an error string passed in. Importing an instrument returns a bool and fills a separate report object. Saving a project already returns a plain result with an error message. This makes every caller and test handle errors differently, and it is easy to read a stale out-parameter.

Project load, instrument export, instrument import and instrument read should all report success or failure the same way. Each should carry its error message and, where there is one, its payload. The messages the user sees should stay the same.

Today `openProjectFile` calls `loadProjectFile` and asks the result `loaded()`, reads `error`, and uses `complete()` and `describe()` to list partial problems. `saveInstrument` declares a `juce::String error`, passes it into `InstrumentFileWriter::exportInstrument` and checks a bool. `openInstrumentFile` builds an `InstrumentFileReader::ReadReport` up front, passes it to `importInstrument`, checks a bool, and then reads `report.message` on failure. That is three conventions. Meanwhile `saveProjectFile` already hands back something with `getErrorMessage()`.

I want one result shape that answers `wasOk()` and `failed()`, gives `getErrorMessage()`, and carries a `value` for the payload. The payload is the project load report or the instrument `ReadReport`. I could just return `juce::Result` and keep the out-parameters for the payloads, but the out-parameters are the awkward part. A payload-carrying result removes them and keeps the successful report reachable. Export has no payload beyond success, so it only needs the ok and error part.

The partial-success case matters. A project that loads but is not complete must still show the "loaded, but not everything in it could be used" message, so the completeness check moves to `result.value.complete()` and `result.value.describe()`. For import, the rest of the function still uses `report` after success, so I bind a const reference to `imported.value` only after the failure return. The wait-cursor show/hide pairing stays around each call. `noteRecentFile` takes `wasOk()` in place of the old bool.

`readInstrument` probably changes the same way, and the editor pane tests that call `readInstrument` and `exportInstrument` need updating. Tests should pin that a failed import or export passes its message through to the error text. They should also check that an incomplete project load still reaches the problem list.